The selection-size text helper takes four loose integers (left, top, right, bottom). That is easy to pass in the wrong order, and it doesn't match how callers already hold a selection as a rectangle. It should accept the selection rectangle directly. The output must stay the same, including for reversed or degenerate corners and very large extents.

Right now SelectionSizeText takes left, top, right and bottom as separate int32_t values. It widens each difference to long long, takes llabs, and formats "w,h:w*h". Four positional ints of the same type make a silent mix-up easy, and the function's declaration already describes it as taking the selection's corners. I'll change it to take a const TRect& and read Left, Top, Right and Bottom from it. That means including platform/Rect.h in the header. I'll keep the widening and llabs so reversed corners still give positive sizes and large products don't overflow.

Every caller has to change to pass a rectangle. Those probably live in the map view code and still need a look. The tests should keep their expected strings and build the rect with brace initialisation in left, top, right, bottom order. They should pin down four cases: normal order, swapped corners with the same result, a zero-size selection giving "0,0:0", and 100000 by 100000 giving 10000000000, which proves the 64-bit product still holds.